Error codes in the storage engine are scattered across per-module families: blob errors use a Blb prefix, cursor errors Cur, and table errors Tbl. The same condition, such as a record changing underneath a reader, therefore has a different code depending on which layer raised it. We want one shared set of engine error codes, so callers and tests can check one name for each failure wherever it comes from.

Today the blob code raises BlbErrBlocksCorrupt, BlbErrRecordChanged, BlbErrEndOfData, BlbErrWrongVersion and BlbErrHeaderCorrupt through RaiseBlobError. The cursor code reports CurErrDuplicateKey and CurErrRecordChanged, and the table layer reports TblErrRecordInUse. "Record changed" exists at least twice under different prefixes. The source code and the tests have to know which module a failure comes from before they can name it. I'll add a common engErrorCodes.h and switch each raise site and each test expectation over to the EngErr names.

Most of the renaming is mechanical: BlocksCorrupt, RecordChanged, DuplicateKey, RecordInUse, WrongVersion and HeaderCorrupt keep their suffix. BlbErrEndOfData becomes EngErrEndOfBlob, because it is specific to blob length and chain checks, and a bare "end of data" in an engine-wide list would be ambiguous. The blob field tests already cover these paths well: committing a record whose blob chain is corrupt, and five damaged chains that fail with RecordChanged, BlocksCorrupt, then EndOfBlob three times. Those tests should now expect the EngErr codes, and they should keep checking that nothing is left open and that the block count stays the same. I still need to check that every old Blb/Cur/Tbl code has been mapped, and whether any numeric values must stay the same for callers that compare raw codes.